The line monitor's Save writes its export straight to disk on its own with std::ofstream, outside the program's file handling. A failed write can leave a truncated file, and tests cannot fake the file system. Saving should go through the program's shared file access, replacing a file whole or not at all.

Today LineMonitor::saveTo builds the export with exportAll(lines_, formatForPath(path)) and writes it through std::ofstream, opened with binary and trunc. It reports a failed open, write or close in a message box and returns false. Because trunc empties the file first, a write that fails partway leaves the old file destroyed and a partial one in its place. The desktop is becoming the one file seam: Desktop will derive from Files, and QtDesktop will hand writeFile to QtFiles, which writes the whole file or nothing. I'll give LineMonitor a Files& files_ bound to context.desktop and keep it beside the other collaborators taken from DialogContext.

I won't use Desktop::writeText. It now only wraps writeFile(...).ok(), and holding a bare Files& keeps LineMonitor's dependency narrow, so a test can hand it a fake. The message box text, the false return and the unchanged lines on failure stay as they are. The <fstream> include goes. Tests should check three things: a save goes to the fake Files with the CSV or text chosen by the path's ending, a refused write shows "无法保存文件 " plus the path and returns false, and a good write returns true.